The command-line front of linkstat has grown into two jobs at once. Besides reading options and turning failures into messages and exit statuses, it holds the whole run of one marker file: the header line, gathering marker sets, handing each set to the pair loop, and committing the report. That makes it hard to read and hard to drive from in-process tests, which also need a way to collect counts about bounds from a run. The run of a file should live on its own, and the front should keep only the command line. Enumerator names should follow one consistent lower-case style. Behaviour, messages and exit statuses must not change.

Today this file does everything between argv and the committed report. `readOptions` and `usageText` handle the command line. `linkstatMain` opens the input once, deliberately before the report is made, because a named pipe cannot be opened twice. It then builds a `ReportFile` and calls `runReport`. That function wraps the report descriptor in a buffered writer, builds a `Run` and calls `analyse`. `analyse` writes the header through `writeHeader`, reads markers with `readMarkers`, and maps a `SystemError` to `inputAccess` or `outputWrite` depending on whether the failed operation was a read. It also maps `bad_alloc` to `notEnoughMemory`. `readMarkers` checks positions, using `printablePosition` and the ascending-order rule. It closes each set through `completeSet`, which rejects a third allele, calls `Calculate_LD`, and writes the optional separator.

I want all of that run logic moved out. This file keeps only options, help text and `linkstatMain`, and `linkstatMain` hands the settings to a single entry point declared in `run.hpp`. The `Run` constructor, which builds the fast-pair engine and sets up the progress line, belongs with the run as well. I could split only `readMarkers` out and leave report handling here. But then the order of opening the input and then creating the report would be spread across two places. I'd rather the whole sequence, from opening the input through the commit, live in one function, with the named-pipe comment next to the code it explains.

Several things must move without a change in behaviour. If a `Failure` escapes and `report.keepsPartialOutput()` is true, the buffer is flushed and flush errors are ignored. A replaced file is left as it was. A failed final flush becomes `outputWrite` with the report's name, and the commit happens only after that. The `outputWrite` fallback name in `analyse` is "stdout" when no `-O` was given. The header stays suppressed when `recordsOnly` is set, and so does the `>` separator. The position limit stays below 2147483648, and out-of-order positions still fail while equal positions are allowed. The final `completeSet` after the loop must still run so that the last set is written.

`linkstatMain` gains a `BoundsTally*` parameter that is passed straight through to the run. The intent is probably that in-process tests can collect bound counts without going through process output, and that the normal entry passes a null pointer. I need to check the real `main` and every in-process caller and update their calls. The front keeps its order: help and version return before anything else, and a missing `-I` still throws `needInputFile` before any file is touched.

At the same time I'm renaming the enumerators to lower case: `Request::help`/`version`, `HaploMode::actual`/`em`/`known`, and `Evaluation::literal` in the tests. Every use across the project has to follow, including the worker and fast-pair code, which probably switch on the mode. Tests that only need `Tuning` and `Evaluation` can include `settings.hpp` instead of `linkstat.hpp`. With the run code gone, `cmath`, `cstdlib`, `optional`, `fastpairs.hpp`, `markers.hpp` and `reader.hpp` are no longer needed here. I keep `<new>`, `report.hpp` and `workers.hpp`, and I'll check whether the remaining code still uses them.

The tests should pin down several things. Help and version still exit 0 with the same text. A missing `-I` gives the same message. A bad or out-of-order position reports the file and line number as before. With `-O` an old report survives a failure, while on standard output the sets written before the failure remain. The report on standard output must match the golden output for every thread count. A test passing a non-null tally should see it filled, and passing null should change nothing.